Today, in the audio path, StartPass can be called before any analysis has run, and it is accepted. The pass then opens, so FetchPcmUnit and EndPass are usable in that state. StartPass without a prior analysis should be refused with the same status as other out-of-sequence calls, so that no pass begins and nothing is fetched. This keeps the call order consistent.

The test CallsOutsideASequenceOrPassAreRefused loops over stages. In the ProcessingWithoutAnalysis stage it calls job.audio.StartPass(&one) without checking its status. It also skips the checks that FetchPcmUnit and EndPass return status 3, because a pass is actually open in that stage. So the present behaviour lets a pass start even though no analysis step has run. I think that is wrong: without analysis, the pass has nothing valid to work from. The implementation has to reject StartPass in that state with status 3, the refusal code the other stages already use, and leave the pass closed.

On the test side, I stop making an exception for ProcessingWithoutAnalysis. StartPass in that stage is now wrapped in StatusOf and must return 3. After that, every stage runs the same checks: FetchPcmUnit returns 3 and leaves out as nullptr, EndPass returns 3, and FrameCounter stays 0. Making the checks unconditional means this stage is tested like the others rather than carved out. I still need to look at StartPass to find where the analysis state is recorded so the guard can read it.